The access specifiers in the MappedFile class and its nested Guard class sit flush with the class keyword, which breaks the project's formatting convention of indenting them by two spaces. They should be brought into line so the file is consistent and the formatter reports no changes.

MappedFile writes public and private at the same column as the class keyword. The nested Guard writes them at four spaces, level with its own class line. The rest of the code probably follows a formatter setting that indents access specifiers two spaces past their class, with members at four. So this file stands out, and a formatting check would probably flag it. The fix is purely whitespace. Each of the four labels moves two columns right: two in MappedFile, two in Guard. Declarations, comments and member order stay exactly as they are.

I will not reformat anything else in these hunks, such as the comments or the deleted copy operations, because they already match. Other files may have the same drift, and I still need to check whether the formatter should be run over them too. No test is needed beyond the build and a formatter check, since behaviour cannot change.